When a write to the device is interrupted, the notices tell the user to press the window's UPDATE button. In languages other than English, some of these notices probably still say "UPDATE" in English, but the button shows a translated caption. A user reading Korean or another language then looks for a button that does not exist. Every translated interrupt notice that mentions that button should name it by the caption shown in that language, as the maker's own messages already do.

The interrupt notices come from InterruptMessage(text, language), one string per InterruptText up to kStoppedAfterWrite. The English versions refer to the button as "UPDATE ". In the translations, the button's name probably has to match the caption that Texts::Txt(10) returns for the chosen region, and I expect some of them still carry the English word. I will fix the translated strings so each one uses that caption. Looking the caption up from Texts at runtime would tie InterruptMessage to loaded texts, and the maker's own messages simply spell the caption out, so I will follow that. The own-message and button-caption checks in the Texts tests take the same approach for the other messages.

The test needs to stay tied to the real captions rather than a copy of them. For each language from kKorean up to kLanguageCount, it sets AppState.regionCode, loads Texts using FixedSystemInfo and ScriptedMessageBoxes, asserts the load succeeds, and reads Txt(10). It then goes through every InterruptText and skips any notice whose English text lacks "UPDATE ". For the rest, it requires the translation to contain the caption and not contain "UPDATE" at all. That second check catches a translation that adds the caption but leaves the English word in place. Notices that never mention the button are left alone, so a change in which notices name it does not make the test fail for no reason.